The simulator's command-line options need firmer rules. `--fault` should take a comma-separated list such as `drop=0.3,badsum=0.2` and may be given more than once, with the settings adding up. Empty or unknown list items must be refused with an error naming the fault. `--help` should work wherever it appears, and a stray word such as `KQ-01` should be rejected rather than silently ignored.

I am pinning this down in the simulator options tests next to the existing line-settings test, using the same `parse` and `parseOptions` helpers. The parser probably handles one `key=value` per `--fault`, and it is unclear how it treats commas or stray positional words, so the tests need to fix the contract. Repeated `--fault` flags must merge into one `faults` struct, so `drop`, `badSum` and `slowMs` all come out as 0.3, 0.2 and 40. I compare the doubles exactly because they should pass through unchanged from the same literals.

The edge cases are a trailing comma, a doubled comma, a leading comma and an unknown kind like `melt=1`. Each must fail with an error containing "fault '", so the message quotes the offending text, and I use `SCOPED_TRACE` to show which input failed. For help, `parseOptions` on `--pty --help` must return false with `help` set, so `--help` after other flags is still honoured. A bare `KQ-01` must give exactly "unexpected argument 'KQ-01'". The parser itself probably needs changes to meet these tests.